A failed save should not touch anything it was not meant to. Today the save replaces the previous backup (`<name>.bak`) before it knows whether the renames will succeed, so a failed save loses the last good backup. The new backup also shares the data file's permissions, including any for others. The caller cannot learn which data files still hold new content after a failed undo, or which files got no backup.

Right now `metti_al_posto` first turns each existing data file into its backup by giving it a second name, `<name>.bak`. That name is the same file with the same permissions. It then renames the temporary files over the data files, one at a time, and flushes their folders. If a step fails it restores the data files from those backups. The trouble is that the `.bak` name is overwritten at the very start, so the previous save's backup is gone even when this save fails. The only result is a bool, so a caller cannot tell which data files the undo could not restore, for example on a file system without second names.

I will give each data file a unique second name beside it instead, in the form "<nome>.bak-XXXXXX". Only after every rename and flush has succeeded will those names be renamed onto `<name>.bak`. After the rename, the old inode has no name except that second one. So I can drop the bits for others on it without touching the new data file.

On failure, the second names are used to restore the data files and then removed, so the old `.bak` files stay exactly as they were. A new `ESITO_POSTO` output reports which data files could not be restored. It also reports which files got no backup after a success, either because another user's file sits at the backup name or because the file system has no second names.

A stopped save can leave these second names behind. `nome_temporaneo_di` must recognize them so the cleanup under the lock removes them. `sostituisci_file` has to carry `esito` through `PASSI_SOSTITUZIONE`, and every other caller of `metti_al_posto` probably needs a look.

The tests should check three things. First, a 0644 data file gets a 0640 backup. Second, a failed save leaves a pre-existing `a.txt.bak` unchanged, creates no `c.txt.bak`, leaves no temporary files, and reports an empty `rimasti_nuovi`. Third, leftover `.bak-` names are cleaned up only while the lock is held.